The benchmark's latency figure starts its clock only when a frame reaches the preview's queue, so it leaves out the time from the camera's send to the receiver. Its sent times are also only as precise as the observer's poll, and that poll runs every 250 µs, which takes CPU from decoding and presenting on a two-core machine. I want the latency line to report the time from a frame's last packet sent to its picture presented, timed where the camera sends it, without the observer loading the machine.

Today `observe` asks `camsim_stats` for the index of the frame whose last byte went out latest and stores it in `obs->sent` with `now_us()`, the time the observer happened to look. That time is late by up to one poll, so the polls have to be fine for the figure to mean anything. The 250 µs `sleep_us` is the cost of that precision, and on two cores it takes CPU the pictures need. The fix is for the camera to record the time itself. The counters in the other files now pack the index into the high 32 bits and the low 32 bits of the steady clock's microseconds into the low bits, written in one store, so one load returns a matching pair.

In the observer I split `udp_last_out` or `tcp_last_out`. The index is `mark >> 32`. To get a full time back from the 32-bit stamp, I take the unsigned 32-bit difference between the low bits of `now` and the stamp, then subtract it from `now`. Unsigned subtraction makes this correct across wraparound, as long as the real age is below 2^32 µs, which polling rules out. This only works if `now_us()` reads the same steady clock that `camsim_mark_out` uses, and that needs checking. A mark of zero means nothing has been sent yet, so I skip it. `sent.emplace` probably keeps the first entry for an index, and that is fine now because each poll returns the same stamp for the same frame. With the time taken from the camera, the poll can move to 1000 µs. The header comment and the description of the latency line change to match.

A test should check the reconstruction across a 32-bit wrap, check that a zero mark is ignored, and check that the UDP mark is written only once the last burst of a frame has gone out.